The BoxAndMaxLimits test in the Position suite is more verbose than it needs to be, and that makes its intent harder to read. Building a pen field by field, repeating the same shadow-offset check for positive and negative dY with the expected rectangle written twice, and splitting the temp-frame bounds check into two assertions all add noise. The test should be tightened so each property it guards is stated once. It must keep exactly the same coverage and expected values.

Right now the test declares a local TPen, sets its Width to 2, and passes it to Tool->Generator().SetPen. I can pass a braced value in one expression instead: clBlack, width 2, psSolid, pmCopy. That only stays equivalent if those are what a default-constructed TPen holds for the fields I am not setting, so I still need to check the TPen defaults before I rely on it. The shadow block sets dY to 7, checks {84, 37, 156, 83}, sets dY to -7, checks the same rectangle, then puts dY back to 7. A loop over {-7, 7} checks both signs against one copy of the expected limits. Because 7 comes last, dY still ends at 7 for the sizing part that follows, as it did before. The comment about shadows falling down in a y-up view can go onto the loop.

For the temp frame, ASSERT_GT(t, 7) and ASSERT_LT(t, 10) become a single ASSERT_TRUE(t > 7 && t < 10). This is shorter, though on failure it no longer prints the value of t. That is acceptable here because the bound only guards the sizing expectation that follows. Nothing in the code under test changes, so there are no other sites to update. The test should pin down the same facts as before: the pen-widened limits, the shadow-widened limits being identical for either sign of dY, and sizing widening each margin to at least the handle size.